The refresh benchmark times only the refresh itself, on an engine that already has its stores and its 100 subscribed feeds, and compares it with a floor that does nothing but fetch with libcurl. A reader's first session on a new device costs more than that. The stores have to be made, the feeds subscribed from an import, and every entry parsed and stored. None of this is measured, and a fetch-only floor is not a fair yardstick for it. I want that whole first refresh timed against a floor that also parses and stores. I also want a large OPML import timed on its own, so that slow subscribing shows up.

Today `Fixture::StartEmpty` points the data root at a fresh `\RunN\` folder. It checks and upgrades the databases, loads the empty channel list, and then subscribes the 100 feeds one by one with `service->AddChannel`. The benchmarks call it before they start timing, so store creation and subscription never show up. The only yardstick is `BM_CurlFloor`, whose mean goes into `g_floorSeconds`. The refresh benchmarks are divided by it, even though the engine also parses, merges and writes to disk. I need a second floor that matches the whole job: fetching on two threads, building a libxml2 tree of each body, and storing the entries one transaction per feed in WAL mode with synchronous=FULL. That logic belongs in shared bench code (`refreshworkload::RunRefreshFloor`), so it can be reused and kept honest in one place. Its mean goes into a new `g_wholeFloorSeconds`. The local `EndCounter` probably moves to a shared header for the same reason.

Subscribing should happen the way a real import does it, as one `AddChannels` call over the whole list. That service path is being rewritten to match through hash sets and to store the list in one batched transaction. So `StartEmpty` should gather the handles and hand them over together rather than looping over `AddChannel`. That also makes the existing benchmarks build their engine the way the reader's does.

The first-refresh benchmark starts the clock before `StartEmpty` and stops it after `RefreshAll`. It stops the previous engine first, outside the timed region, because shutting down the last run's engine is not part of this refresh. The ratio to the whole floor only means something once `BM_WholeFloor` has run. So I register that benchmark before `BM_FirstRefreshWhole`, and I skip the `times_whole_floor` counter while `g_wholeFloorSeconds` is still zero, for example when a filter runs it alone. Each floor run writes to its own `floorN.db` under the fixture root, so no iteration inherits a warm database.

For the import benchmark I want the dialog's own path. That means a `COpmlParser` loading the file, followed by `ImportOpmlList` with `KIND_RSS`. The benchmark should not call a service method directly, so any cost the dialog adds is counted too. The engine must start without the 100 feeds, so `StartEmpty` gets a flag to skip subscribing. The fixture also has to remember its `dataRoot` so the OPML can be written inside it. The file goes to the host path under `f.root` and is read back through the engine's `\RunN\` path. I assume the device root maps onto `f.root`, which still needs a check. Writing the file and starting the engine both happen before the clock starts. The list size is `range(0)`, 1000 here, generated by `refreshworkload::GeneratedOpml`.

Edge cases: a generated list must not contain duplicate titles, or the channel count will fall short of the argument. Reporting the stored channels as the `channels` counter makes that visible, and it also exposes a failed import, which under the new all-or-nothing rule stores nothing. Likewise, the `entries` counter on the floor shows whether it really stored what it fetched.

The behaviour itself is pinned down by service tests, not by this benchmark. One test checks that a channel the store refuses (no feed address) is dropped while the rest go in. Another checks that a rollback raised in the database while the second channel is stored leaves the import empty. After it, only the earlier channel is stored, with no entries, no notification, and no leaked pool objects. The benchmark only has to build, run, and report sane counters.